Survey stations can only be typed in one at a time. Nothing in the main window brings a list of stations in from a file or the clipboard, and nothing writes stations or design data back out. Users want a 数据交换 menu that imports stations from a file, pastes them from the clipboard, and exports stations and design data. They also want Ctrl+V in the survey table to paste stations, with the survey view shown after an import. The toolbar's existing 粘贴 must keep printing as it always has.

Right now frm::buildMenus sets up the file, method, view, print and help menus and stores them in mainMenus_. That is a five-element array, and setMenusForPreview probably uses it to swap the menus out when the print preview is showing. None of these menus moves station data in or out. I won't put the import and export work into frm. A separate StationExchange object, owned by the window and built before buildMenus, will hold that logic, and the menu items and the survey view's paste signal will simply call into it. That keeps frm a coordinator and lets the exchange code be tested on its own through a stationExchange() accessor.

The new menu goes into mainMenus_, so the array has to grow to six. Otherwise it would stay visible during preview, or the initializer would not even compile. I put it last in the list so that any code indexing the existing menus by position keeps working, though I still need to check whether anything iterates the array by index. The toolbar's 粘贴 stays as it is and keeps printing, and a comment says so, because the name invites confusion. For Ctrl+V, SurveyView gets a pasteRequested signal fired by a shortcut scoped to the table. The entry boxes keep their normal text paste, and the tables take focus on click so the shortcut can fire. That signal can only be connected after buildViews has created survey_. I wrap the paste in guarded so that a bad clipboard reports an error instead of escaping the event loop.

Tests should check that the 数据交换 menu is present, that its four actions have their object names, and that the menu is hidden in preview like the others. They should also check that Ctrl+V in the table goes through to the exchange while Ctrl+V in an entry box does not, and that stationsImported switches to the survey view.